The deadline entry form code, like the rest of the project, has many lines well past the width we want to keep to. Long SQL queries, connect calls, ternaries and the payment-kind list run off the side of the editor and of side-by-side review views. That makes the file harder to read and review. Please bring this file, along with its tests and benchmarks, within the narrower line width. Nothing about how the form behaves, what it queries, or what it shows the user should change. This is a layout-only cleanup.

The file holds the deadline form widget: the payment-kind list, the party lookup, column-length limits, the bank list, the code prefix search, the customer details line, parsing of amounts and invoice numbers, and the Ctrl+Alt+I shortcut that turns a gross amount into its taxable part. All of it works. The only problem is layout. Many statements sit on one line that runs well beyond a comfortable width. Examples are the loop over `m_ctx.store->columns(...)`, the bank `SELECT testo1` loop, the `cod_cli` range query with `kPartyListMax`, and the `setText` that joins via, citta and tel.

The cause is that the formatting was done to a wider column limit than we now want. The narrower limit is probably set once in the shared formatter configuration, and I'll check that. I will let the formatter rewrap everything instead of fixing lines by hand. Hand edits drift, and the next automatic format run would undo them. The same rewrap applies to the test fixture that seeds `scad`, the benchmark fixture, and the archive source, so the project ends up with one consistent style.

The formatter makes a few choices I accept as they are. The `kKinds` initializer can no longer be bin-packed into aligned columns, so it becomes one entry per line, ending with `u"R.I.D."_s`. That is easy to scan. The conditional that picks between `m_ctx.windows->window<Tfrm_cerca>()` and a freshly owned `Tfrm_cerca` breaks at the colon. The `fattura` ternary gets its `?` and `:` on separate lines. The modifier check in `eventFilter` breaks after the `&&`. None of this changes evaluation order or semantics.

String literals need the most care. In this file the SQL texts move onto new lines but keep the same concatenation with `+` and the `_s` suffix. The bound arguments, `{prefix, prefix + QChar(0xFFFF), kPartyListMax}` and `{code}`, stay attached to the same `rows` call. In the benchmark file, one literal is split partway through a `printf` argument. Adjacent literals concatenate, so the SQL stays byte-identical, but I'll read it to be sure no space went missing. I also want the warning text "Importo o numero non valido: correggere il campo e riprovare." and the " - Tel. " separator to remain exactly as they are, since tests compare shown texts.

Nothing else needs a logic change. Headers and other sources probably exceed the limit as well. If so, they should be reformatted in the same pass so the tree stays consistent under any format check. Reformatting them is mechanical, but it makes blame history noisier. That is a cost accepted once, rather than paid again on every later edit that touches these lines.

There is no new behaviour to test, so the existing suite is the safety net. It should build unchanged and pass unchanged. The deadline window tests compare stored rows, the generated-count message and the failed-repetition message, so they would catch an accidental change to those literals. The benchmarks should still seed the same number of rows. A formatter dry run over the tree should report nothing left to change. That pins down that the layout now matches the configured limit, and that a later run will not produce churn.